The test checking that a module without the class-object entry is refused assumes the common library sits in the program folder as "libTlxPcCommon.so". That guess is fragile across build layouts. It should copy a known plain module the build points it at, so the test runs reliably.

Today AModuleWithoutTheEntryIsNotAClass builds the path ProgramFolder() / "libTlxPcCommon.so". It asserts that this file exists, copies it to Plain.ax in a temp folder, and expects hAddFilterDll to refuse it. The test therefore depends on the common library having that exact file name and sitting next to the test binary. Any change in output directory, library naming, or static versus shared linking breaks it. When the file is missing, the assertion fails the test even though the behaviour under test is fine.

I would rather have the build system hand the test an explicit path through a compile definition, TLX_PLAIN_MODULE. It would point at a small test module from the common library that has no DllGetClassObject. The build files need to define it and build that module, which I still need to wire up. The existence assertion then goes away, because copy_file will throw if the file is missing. The test should still pin that loading Plain.ax through TLX_MODULE_PATH does not yield a class.